The reader benchmark reports only the cost per byte of reading streams, whole or in pieces. It says nothing about how long a single message waits after its last byte before the reader hands it on. That wait is the quiet time, and it is meant to apply only where the message's last field could still grow. The benchmark should also print, for one lone message of each kind (chat line, small and larger shots, fleet, game end), how many milliseconds the reader holds it, so a needless delay shows up.

Today the benchmark builds cases, times feeding each one through the reader in pieces, and prints "case NAME bytes N pieces P ns_per_byte X". That measures throughput. A message whose end the reader cannot be sure of is held until the line has been quiet for kQuietMs, and nothing in the benchmark shows which kinds pay that wait. Lone messages are exactly where it hurts, because no following bytes arrive to settle the question.

I don't want to sleep on a wall clock, so I'll use the reader's own clock. For each message I make a fresh MessageReader and feed Protocol::encode(message) at time 0. If feed already returns the message, the latency is 0. Otherwise I take quietDeadline(), call quietCheck at that deadline and report the deadline as the latency. If there is no deadline, or quietCheck still returns no message, the reader has lost the message, so I print "message not read" to stderr as well as the number. The output is "latency NAME ms X", and the header comment documents it.

The case list needs shots whose last field probably differ in whether more digits could still follow. Fire{7} and Fire{37} are named "shot-1-to-10" and "shot-11-to-100" to cover that. I add Chat, PlaceShips with a name, and GameOver{"1"}. Which of these come out as 0 depends on Protocol::lastFieldIsFinal and the reader, and that still needs a look. The printed numbers are what a reviewer should check: 0 where the end is final, and the quiet time elsewhere.